The menu-leaving keyboard tests are unreliable. Rows such as "settings: Escape leaves" or "map: Escape leaves" send F10 and then the leaving key in one burst. Nothing confirms that the menu bar was actually entered before Escape, F10 or Alt arrives, so a row can pass without exercising the path it names. There is also no coverage for pressing F10 while a menu is already open. I want these rows to prove that the bar took the selection first, to check that the focus returns to the control that had it before the menus were entered, and to cover the open-menu case.

The test works on a row's steps like this today. It takes the last step off as the leaving keys, runs the rest through performAll, waits for a focused control and stores it in `before`, then presses the keys from that last step. For the leaving rows, that last step is a single "keys:F10 Escape", "keys:F10 F10" or "keys:F10 alt". Entering and leaving happen in one press sequence, so the test never sees the bar selected in between. If the application is slow to react to F10, or ignores it, the row may still pass. In that case the focused control never left, so the final check of `!barFocused && control && readOut(*control) == readOut(*before)` holds without the menus being entered at all.

What's missing is a synchronisation point. I add a "selected:<menu>" step beside the existing "tab", "keys", "type" and "hear" verbs. It waits until focusedMenuEntry(false) equals the named menu and fails with a message naming it. The leaving rows then split into three steps: enter with "keys:F10", wait with "selected:World" (or "selected:File" on the map screen, matching the first-menu names the other rows expect), then leave. I prefer a named step in the steps list over a hard-coded wait inside the test slot. The rows then carry the timing they need, and the new row "F10 in an open menu leaves" can wait after "keys:F10 Down" just as easily. I still need to check that focusedMenuEntry(false) reports the bar menu's name while a submenu is open. The new row depends on that, and "Down opens at the first entry" rows expecting "Help"/"Help" suggest it does. The comment above Row also needs a line describing the new verb.

Splitting the steps breaks the takeLast structure. The last step is no longer the whole key sequence, and `before` would be captured at the wrong moment. If it is captured before performAll, the generate and map steps have not run yet. If it is captured after, the menus may already be open. So I walk the steps one at a time with perform. Before each "keys:" step, provided no menu entry is currently selected, I record the focused control as `before`. That way `before` ends up as the control that had focus just before the menus were entered. Later key steps taken while a menu is selected leave it alone. I also update the comment to say "before they were entered".

One edge case is when focusedMenuEntry returns an empty optional rather than an empty string. value_or(QString()).isEmpty() treats both as "no menu", which is what I want. Another is a row whose last "keys" step is also its first and only one, like "settings: F10". There `before` is captured once, before the press, as it was before the change. Rows with a barFocused expectation never compare `before`, but capturing it does no harm so long as some control has focus. That was already required.

Per-step failures now carry the step text, as in `at "selected:World": …`. A timeout then points at the exact stage. The final message can no longer quote a single keys string, so it just says "after the keys".

The tests should pin down three things. Each leaving key (Escape, F10, Alt) only counts once the bar has visibly taken the selection. F10 pressed inside an open menu leaves the menus entirely rather than just closing the submenu. In every leaving case the focus returns to the same control, judged by readOut, that held it before F10.